Laying out a page copies or moves every word more often than it needs to. When running headers and footers are dropped, the caller builds a second, filtered vector of words. Then the layout moves each region's words into yet another vector before building lines. On pages with many words this costs allocations and moves for nothing. The caller should be able to hand its words straight to the layout and mark the running lines to leave out. Each word should move only once, into its line. The lines produced must stay the same.

Today the caller builds a drop mask over the page's words, marks the words of the running lines the verdict calls furniture, and moves the rest into a fresh vector for LayOutPage. Inside LayOutPage, each leaf region gathers its words by moving them out of `words` into a `leafWords` vector of LayoutWord. It then calls BuildLines, which sorts an index vector by baseline and moves every word a second time, into its line. So every word moves at least twice after leaving the page, and the caller pays for a third vector.

I want BuildLines' core to work on indices into a shared `words` vector. I'll pull its body into a function in the anonymous namespace that takes `words` by reference and an `order` vector of indices. Everything after the old iota stays as it is, since it already works through `order` and `words[...]`. The early return checks `order.empty()` rather than `words.empty()`, because a leaf may own none of a non-empty page. BuildLines becomes a thin wrapper that builds the identity order, so its callers and behaviour don't change. In LayOutPage the leaf collects word indices and sorts them ascending before handing them over. Each leaf's indices go into runs in item order, and that can jump around. Ascending index is drawing order, which is mostly reading order, so the `is_sorted` fast path by baseline usually still fires.

For dropping running lines, I'd rather not add a mask parameter to LayOutPage. The caller already skips words with empty text when it builds them. That makes empty text a natural "left out" sign: the caller clears `text` on the furniture words, and LayOutPage's run loop skips empty words. The header comment has to say so. The run bookkeeping reads `words[runWords.back()]`, so skipped words must never enter `runWords`, and the early `continue` guarantees that. The caller can also reserve its words vector up front.

Tests should pin down that BuildLines gives the same lines as before, and that a leaf whose words come in non-baseline order still sorts correctly. Pages with furniture should lay out exactly as they did with the filtered vector. A page whose words are all empty should come out with no lines.